Module windows are to be registered at run time, including ones numbered past the built-in list, and command-line module entries must be removable again. Today a command-line entry cannot be taken out of the registry. The script-run path also assumes every module other than Module::Count belongs to the document. A module the document keeps no reference to should count as "no module" there.

The command-line registry has Register, which drops any entry of the same name and appends the new one, and Find, but nothing to take an entry away. A module window that registers its own command-line entry therefore cannot clean up after itself. That matters now that module windows can be registered and unregistered, and can get numbers from FreeModule from Module::Count onward. The header comment also says only Module::Count means "no module". PrepareScriptRun checks `entry.module != Module::Count` before SetModuleFrame, so a dynamically numbered module would be handed to the document, which has no slot for it.

I'll add a static Unregister(name) that erases every entry with that name, the same erase_if pattern Register already uses. I'll switch the PrepareScriptRun check to IsDocumentModule and update the comment so that a module the document doesn't know also means none. A test could register an entry, unregister it, and check that Find returns null. A second test could check that a script run with an unknown module number doesn't touch the document's module frames.